The parameter panel on the map windows always shows its captions in English, even when the user has picked another interface language. Its labels ("Altitude (ALT) (m)", "Legend", "Range" and similar), its layer check boxes ("Show ALT", "Show Tree Species") and its legend captions ignore the language setting, while the windows around them are being translated. These captions should appear in the chosen language. If the user switches language while a map window is open, they should update straight away, with no need to reopen the window, so the panel matches the rest of the interface.

BuildParameterPanel is a free function that fills a QGroupBox with fixed widgets. Every caption is a QStringLiteral passed straight to TwipsLabel or to the QCheckBox constructor. The four legend captions sit in a QStringList of literals. None of these strings goes through the translation system, so lupdate never collects them and nothing changes them when the language changes. The windows that host the panel, such as frmMap, are moving to translated text at the same time. Their own group box title "Parameter" becomes translatable under the frmMap context. Left alone, the panel would be the one English island inside a translated frame.

I can't just use tr() here, because the function is not a member of a QObject subclass. Calling QCoreApplication::translate once while building would give the right text at startup but would freeze it there. The captions would not follow a later language switch. The other windows already use the Translated wrapper from controls/TranslatedText.h, which takes a widget, a context and an untranslated source string and presumably keeps the text current on a language change. I'll use the same wrapper here, with "ParameterPanel" as the context. Every source string gets marked with QT_TRANSLATE_NOOP("ParameterPanel", ...) so lupdate finds it. The context in the marker must match the context handed to the wrapper exactly, or lookups will silently fall back to English.

Many label calls repeat the same shape, so I'll add a small helper in an anonymous namespace. It creates an empty TwipsLabel at the given position and then wraps it. The check lambda changes from taking a QString to taking a const char*. It builds the check box without text, places it with PlaceTwips, wraps it, and names it. The legend captions become a const char* array rather than a QStringList. The wrapper needs the untranslated source text, not a string that has already been turned into a QString. Object names, including the suffix and index for picLegend and lblLegend, stay exactly as they are. Anything that finds these widgets by name keeps working.

The edge cases are the labels whose text may be set again after construction. lblDescParam stays an empty, untranslated TwipsLabel because its content is data-driven. lblParam and the lblLegend entries, however, become wrapped. If some other code rewrites their text later, a language change could probably put the fixed caption back over it. I still need to check the callers before I wrap those two. The range captions, such as "MAT: -11.2 - 29.2", also become translatable. A translator might change the decimal mark there, which is fine because the text is display-only. The panel is built once per suffix, so each instance is wrapped separately and retranslates on its own.

Beyond this function, the .ts files need regenerating so the new ParameterPanel context appears for translators. Each window that hosts the panel should also be checked to confirm it passes language-change events down to the group box's children. That probably happens through the wrapper, but it needs confirming.

A test should build the panel in a bare QGroupBox and install a translator that supplies a ParameterPanel entry, for example for "Show ALT" and "Legend". It should then check that the check box and label texts come out translated. Next it should remove the translator, send a language-change event, and check that the English text comes back. The same test should confirm that the object names, such as chkLayerALT plus the suffix and lblLegend plus suffix and index, are unchanged, and that lblDescParam is still empty.